The icon list from resources/CMakeLists.txt is turned into a local name-and-sizes table separately in the icon-rendering program, the picture test and the lazy icon engine. Each place declares its own copy. There should be one shared table that all of them read, so the three copies cannot drift apart.

Today the main of this rendering program declares a local struct Icon, holding a char16_t name and an initializer_list of sizes. It fills an array from KLADOMER_ICON_TABLE and loops over it, rendering each icon at its sizes. The "program" icon is the exception: it is drawn at KLADOMER_THEME_ICON_SIZES instead. The picture test declares the same struct again. The icon engine has an identical IconSizes struct and a kIcons array in an anonymous namespace. That is three definitions of one table.

I'll move the engine's IconSizes, together with a single kIconList built from KLADOMER_ICON_TABLE, into a header that the engine, this program and the test all include. Each loop then iterates kIconList directly. The "program" special case here stays as it is. The shared header still needs a look: it has to be reachable from this target's include path and must not define kIconList in a way that breaks linking when it is included from several translation units. The existing test iconsHaveEverySize already compares the list against the drawn files, so it keeps guarding the build.